Several main-window tests check that a setting was never written to the simulated unit. They do this by looking for lines starting with "+keyword". The idle poll also sends a bare "+edgeign" to read the ignition threshold whenever the worker is free, so those checks are flaky or need ad hoc workarounds. The tests should tell a write apart from a read, so that "nothing was written" means exactly that, no matter when the idle poll runs.

Today the "refused at write" test loops over keywords such as "+object", "+periodgps" and "+edgeign" and expects LinesStarting to return nothing for each one. Any bare "+edgeign" read from the idle poll would break that. Two other tests work around it by hand. They accept lines from LinesStarting(rig, "+edgeign") only when the line is exactly "+edgeign", with the message "only the idle poll's reads". A similar check in the unit-values tests builds "+" + keyword and expects no lines. So the same idea, "a write is +keyword followed by a value, a bare +keyword is a read", is written out or left unstated in several places.

I'll add a shared helper, UnitWrites(rig, keyword), next to LinesStarting in the rig support code. It builds "+keyword", gathers the matching lines, and drops any line that equals the bare read. A declaration comment will explain why. I prefer this to filtering at each call site, because the inline loops only assert per line and read awkwardly. With the helper, every test can say EXPECT_TRUE(UnitWrites(rig, keyword).empty()) with the keyword given without the plus sign. The loops in this file change to pass plain names like "object" and "edgeign". The values test switches over too.

One edge case: LinesStarting matches by prefix, so a keyword that is a prefix of a longer one would also catch the longer one's lines. I should check whether any keyword here has that problem. The checks that count expected writes, such as the single "+object" line after a cut read, stay on LinesStarting on purpose. The tests should still show that the unit's "edgeign" value stays "03E8" and that the error message names the refused thresholds.